The view-load timing mode of the desktop end-to-end tool times the view's reads straight through the bridge using a command list that is written into the script. Whenever the view's reads change, that list goes stale, and the phase timings stop matching what the page really does. I want to hand the view's reads to the tool on the command line as JSON [command, payload] pairs, so the timings follow the real view. When no reads are given, the tool should time the whole view loads only and skip the per-phase breakdown.

Right now `run_view_load` takes a project folder and a load count. It prefixes `view_load_script` with a `const loads = N;` line and runs it as one step. The script times each whole view load from the "reading" notice to the "rebuilt" notice and reports those times as `view loads (ms)`. It then sends a fixed `READS` array straight through `engine`, in rounds. After that it sends one `get_artifact_dependencies` per artifact, taking the artifacts from `answers[6]`, and then the bridge alone. The results go out as `view phases (ms)`.

The trouble is that `READS` is a hand-kept copy of what the page reads. It drifts as soon as the view's reads change. The index 6 is just as fragile, because it only works while `list_artifacts` sits in that slot. The page code is the real source of the read list, so it is better to pass the list in than to keep a second copy in this harness. The simplest route is a further positional argument, so the usage becomes `--view-load <project folder> [loads] [view reads]`. `main` passes `argv[4]` when there are at least 5 arguments and an empty string otherwise. The header comment needs the same update.

On the C++ side I parse the string with `Json::parse(view_reads, nullptr, false)`, which does not throw. If the argument is empty, fails to parse, or parses to something that isn't an array, I fall back to an empty array. I emit the result as `const viewReads = ...;` next to `loads`. Dumping the parsed value, rather than pasting the raw argument into the script, keeps odd input from becoming broken JavaScript. The change of signature means `run_view_load` now also takes a `std::string_view`.

In the script, an empty `viewReads` returns `checks` right after the view-load timings, so the phase breakdown is skipped entirely. That fits the script already using `return checks`. For the artifacts I find the index of `list_artifacts` by command name instead of hard-coding 6. If it is missing, `answers[-1]` is undefined, and `?? []` makes the dependency phase a no-op. A pair given as just `[command]` has an undefined payload. A JSON `null` payload reaches JS as `null`, so I pass `payload ?? undefined` to make it behave like no payload at all, as the old entries did. What `engine` does with an explicit `null` would still need a look.

I still need to check that the reads sent to `list_artifacts` return objects with `artifactId`, as before. Whatever script or doc invokes this mode probably needs updating to supply the reads. The order of elements in `viewReads` does not matter to the timing itself, since all reads are sent together through `Promise.all`.

A test should cover a few cases. With no fourth argument, only `view loads (ms)` should be reported. With a valid JSON list that includes `list_artifacts`, `view phases (ms)` should appear, with one dependency read per artifact. A list without `list_artifacts` should still run and report an effectively empty dependency phase. Malformed JSON should behave like no reads, not crash the tool.